Now that a new database comes with customer 1, the consumer, already in place, the delivery finalization test seeds its orders badly. Every order points at MESA '1', so each sale lands on the consumer instead of a customer of its own. When an order is refused, the test's output also does not say why. Each seeded order should belong to its own customer, whose name the sale takes, and each printed result should include the finalization message.

The seeding routine `Semeia` updates each DELIPED row with MESA = '1' and NOME = Cliente(id). It never creates a customer for the order. That probably worked before because there was no customer 1, or because the sale took the order's NOME. Now schema setup seeds customer 1 as "Consumidor", so every order would resolve to that consumer. I could delete the consumer the way one of the client tests does. That would fight the new defaults, though, and every order would still share one customer. So I insert a CLIENTES row per order, with CODIGO 100 + id and NOME Cliente(id), inside the same transaction. Then I point MESA at QString::number(100 + id). The offset keeps the codes well clear of 1. MESA is a string column, so the code goes in as text, and the parameter list gains that value at the front.

In the per-order loop I also print `r.mensagem` after the sale number. A RECUSA line then explains itself, which helps whoever compares the output or debugs a failure. Whatever reads this output should probably be checked, since each line now carries an extra trailing field. A test should show that each order finalizes as its own customer and not as the consumer.